A settings file that an editor saved with a UTF-8 byte order mark is misread whenever its first line is not a plain key. If blanks come before the first key, that key's name keeps the blanks. If a section header such as "[General]" comes first, as Notepad leaves it, or a comment comes first, the file is judged damaged. The INI reading and value-writing code should read such a file as if the mark were not there. The tests should pin this down for those first lines, so that hand-edited files keep their first key and are not rejected.

The INI code is tested against Qt itself. `readsFilesAsQtReader` writes each sample's bytes to a temporary file, opens it with `QSettings` in `IniFormat`, and compares that with what `IniReading` makes of the same bytes. `writesAsQtWriter` compares `iniWithValues` with `qtWriterResult`, which lets Qt's writer set the same values in the same content. There is already a "byte order mark" sample, but only with a key at the very start of the line. That is the one case where Qt's reader skips the mark cleanly.

The cause is in Qt's reader. After the mark it keeps the blanks before the first key as part of the key's name. It also treats a section header or a comment on the first line as a format error. I am making our reader depart from Qt here on purpose, and the reader's header comment should say so. That means the tests can no longer take Qt's view of the raw bytes as the reference. If I added the new samples unchanged, the test would insist on copying the very behaviour I mean to drop.

One option is a separate hand-written expectation for each mark sample. The existing tests suggest a simpler route: keep Qt as the reference, but give Qt the content with the mark already removed. Our side still gets the raw bytes. A small helper in the test's anonymous namespace strips the three bytes `EF BB BF` when they start the content and leaves other content alone. The reader test writes that stripped copy to the file for `QSettings`. The writer test passes it to `qtWriterResult`, while `iniWithValues` still gets the content with its mark.

The existing key-first sample should keep passing unchanged. Qt already reads it as if the mark were absent, so stripping the mark first should make no difference to Qt's side. The writer comparison now also means that our output should match Qt's writer working on the unmarked file. Qt probably does not carry the mark over when it rewrites, but I still need to check how `iniWithValues` treats the mark on output, because that comparison decides it.

The new samples go in both data tables. They cover a mark followed by blanks before a key, a mark before a "[General]" section, and a mark before a "; note" comment. The reader sample with blanks includes a second key after the first, so that a misread first line shows up without hiding the rest. Each writer sample sets `lang=0` so the existing value checks apply. The test's assertions after the comparison stay as they are: `iniTopLevelText` must still find `senderAccount` and `depth` in our output. That pins down that a marked file is both read and rewritten as the user wrote it.